The drum-pattern file writer scans the drum grid twice. It walks every step once to emit the hits, and then walks it again through a separately exported helper just to work out the bar count. That helper is part of the header only so a test can call it. The bar count should come from the same pass that writes the hits, with the same rule as now: the bar holding the last hit, at least 1. The writer's documentation should state that rule so the stored bytes stay the only contract.

Today `WriteMateFile` loops over every step and every saved drum, skips zero velocities, and writes step, drum and a clamped velocity for each hit. Later, when it writes the header bytes, it calls `SavedBarCount`. That function loops over the same steps again, checks whether any of the first `kSavedDrums` cells in the row is non-zero, and takes the maximum of `BarOfStep` over those steps, starting from 1. Both loops look at exactly the same cells under the same non-zero test, so the second scan repeats work the first one already does. The helper is declared in the header beside `MateWriteResult`, and the test also calls it, which makes it part of the interface for no real reason.

I'll keep a running `bars` starting at 1 inside the hit loop and raise it with `BarOfStep(step)` each time a hit is written. Since a hit is written exactly when the helper would have counted that row, the value is the same. That includes the odd case where a hit at step 0 falls in bar 8 and gives 8, because `BarOfStep` does that mapping either way. I'm not keeping the helper and calling it from inside the loop, because that still leaves a public function whose only caller outside the writer is a test.

Once the helper is gone, its declaration and comment leave the header. I'll move the description of the rule, including the step-0 note, onto `WriteMateFile`'s comment. In `BarCountIsTheBarOfTheLastHit`, the direct call to the helper goes away. The check on the byte at `barCountAt(...)` stays, and that byte check is what pins the behaviour for every case, step 0 included. Other callers of `SavedBarCount` elsewhere in the project probably don't exist, but I still need to search for them.